The rules for splitting a record into fields live in two places. RecordReader has its own loop, and the streaming field reader behind index texts has a private copy with a quicker path for quoted fields. Both are meant to follow the same rules, and the fuzzer requires that both readers give the same fields. Two copies can still drift apart without anyone noticing. I want one definition of how a field is read, used by both readers, so they cannot disagree. Ordinary record reading should also get the quick path for quoted fields.

Today RecordReader::Next does the work itself. It skips blanks and, for a quoted field, takes everything up to the next double quote, or to the end if there is none. It then drops whatever stands between that quote and the separator. An unquoted field runs to the separator and loses its trailing blanks. Finally it consumes one separator: a comma, CR LF, a lone CR or a lone LF. The index reader's anonymous-namespace ScanField follows the same rules. It adds a final flag so it can report "not complete yet" when a field could go on past the text it has so far. It also has a memchr fast path for a quoted field followed directly by a comma or CR LF. The index reader keeps its own IsBlank and IsFieldEnd too.

I'll move that scanner into the records code as ScanRecordField and declare it in the header next to RecordReader. Its comment will say it follows RecordReader's rules, and that with final set it always completes. RecordReader::Next then calls it with final true, passing pos_ by value as the start and by reference as next. The result is marked [[nodiscard]], and with final true it can't fail, so the call casts it to void. The other option is to make the field reader call RecordReader somehow. But RecordReader has no notion of partial text, and the final flag is exactly what the chunked reader needs. So the general scanner with the flag belongs at the bottom, and RecordReader is its final-true case.

I need to check that RecordReader's behaviour is unchanged. The fast path tests for a quote before skipping blanks, but if the character at pos is a quote there are no blanks to skip, so the order doesn't matter. The fast path's results match the general quoted branch for a quote followed by a comma or by CR LF. When text is blanks up to the end, final true yields an empty raw with next at size, the same as before. A lone CR at the end is consumed, with no LF looked for. The fast path's comment should no longer claim it handles numbers; it only handles quoted strings.

What else has to change: <cstring> moves from the index reader into the records file. The index reader drops its IsBlank, IsFieldEnd and ScanField copies and calls ScanRecordField. The records file presumably already has IsBlank and IsFieldEnd, since the old Next used them. I should still confirm they are visible above the new function.

Tests should run the same inputs through RecordReader and through chunked scanning with final false until the end. Both must give the same fields. The inputs should cover an unclosed quote, blanks before a quote, text after a closing quote, trailing blanks in an unquoted field, an empty last field, a lone CR or LF, and a CR at a chunk boundary, which must wait for more text. The existing fuzzer comparison should keep passing.